Each widget that uses the app's services (menu, ports tab, process rows, quick launch list and items, process info popovers) keeps its own full copy of the services bundle. Every row and popover carries that copy. The widgets should instead refer to the one shared bundle the app already owns. That way there is a single source of truth, and the copies stop costing anything per row.

Right now QuickLaunchItem takes `const AppServices&` but stores `AppServices m_services` by value. It then copies it again into `popoverServices` so the DelayPopover factory lambda can build a ProcessInfoAction, which also stores its own copy. ProcessItem, QuickLaunchList, PortsTab and AppMenu do the same. So every row and every popover holds a duplicate of the bundle, including any std::function members such as stopProcess and readStats. I'll switch all of them to keep a `const AppServices*`. Constructors will take a pointer, member access becomes `m_services->state` and `m_services->desktop`, and the lambda captures the pointer instead of a copy. Keeping a reference member is the other option, but that is awkward to capture. A pointer is the usual Qt choice.

This is a lifetime change. The bundle the pointer refers to must outlive every widget and every popover lambda, so whoever creates it, probably the main window or app object, has to own it for the whole run. I still need to check each construction site passes `&services` rather than a temporary. A test should confirm that the delete and play buttons and the popover all reach the same state and desktop objects as the owner.